Today any registration file, and any server library it names, is honoured, even when a user other than the process's own and root may change it. Such files should be refused, and creating the class should fail with a clear reason instead of "not registered".

Right now the header promises only that the folder is QAUTO_REGISTRATION_DIR or the system folder, and `readRegistrations` returns every well-formed entry. Whoever can edit a `.reg` file can therefore decide which library gets loaded. I won't simply drop entries from such a file, because then `clsidFromProgId` would say only that the class is unregistered. Instead each `RegistrationEntry` carries a `refused` reason. A lookup skips refused entries and reports the first reason if nothing else matches. I also document that files are read in byte order of their names, and that the first unrefused entry wins.

`loadServer` has to check the library itself too. The file stamp needs ctime, so a change of owner or mode triggers a reread. Tests should pin a group-writable file yielding CO_E_CLASSSTRING with the reason, and a trusted file's entry for the same class still being found.